On the image-folder page, the button for choosing a sound for the selected picture only shows "Choosing sounds for the pictures is not available in this version yet." Users cannot give a picture its own sound from there. The wanted outcome is that the button opens the sound dialog for the selected picture. When the user moves on with Next, the sounds the build packs should match what the wizard settings hold for that folder. Sounds for files that are no longer in the folder should drop out, and an all-images sound should be honoured. Without this, sounds chosen before a restart are lost or stale.

Today `SelDir` wires `Command6` to a lambda that captures nothing and just calls `platform::ShowMessage` with a "not available" notice. The neighbouring buttons already open their dialogs: `Command8` calls `ShowTextDialog` and `Command5` calls `ShowWallpaperDialog`, each with a `PageImage` built from `Chooser->Folder()` and `File1->FileName()`. The sound button should do the same through `ShowSoundDialog` from the conf sound dialog header. That means it needs `[this]` and `context_`, like the others.

Opening the dialog is only half of it. `AcceptImageFolder` stores the folder choice and estimates the disk count, but it never touches `wizard.sound`. So the sound list can still hold entries from an earlier choice, such as a name that is gone from the settings. I'll call `RebuildSoundList(wizard.sound, wizard.startup.WindowsDir, ...)` before `EstimateDiskCount`, since the disk count probably depends on which sounds get packed.

The rebuild needs the list of files whose names can key a sound. `WarnOfUnfitNames` already works that list out inline. In flash mode it is just the projector file. Otherwise it lists the folder with `ListNormalFiles` and keeps the names `saver::IsImageFileName` accepts. Rather than copy that, I'll move it into a const helper, `SoundKeyedFiles(imageDir)`, and use it in both places. That way the warning about unfit names and the sound rebuild always agree on what counts as a keyed file.

Edge cases to keep in mind. A missing folder listing falls back to an empty vector, so the list comes out empty instead of failing. In flash mode only `FlashFileName` counts. In `AcceptImageFolder`, the call goes after the block that clears `FlashFileName` and `FlashExeDir`; `SoundKeyedFiles` reads `FlashMode`, so I should check how that block leaves it. The all-images sound should win over per-picture entries.

The test should write a `[csound]` section and seed `state.sound` with a stale name such as cliff.bmp. After clicking Next and reaching `IntUpdate`, it should check two cases. Entries for files that no longer exist are dropped, flags such as `Flag1_` carry over, and when `AllImageFiles` is set the all-images sound and its loop flag are used. A further test should show that choices made in the dialogs come back after a restart and that the destination page counts the sounds that get packed.